The test for VNAV speed entries is hard to scan. The comments explaining the expected values sit at the end of the struct field lines. The reset at the top of each case chains several globals together with plain assignment. This does not match how the ERASE test sets up its state. I want this test restyled to match, with no change to what it checks, so the two read alike.

Right now `SpeedEntriesAreTakenOrRefusedWithTheirSavedCopies` declares `ias_kt, mach` and `ias_prev_kt, mach_prev` as two separate field lines, each with a trailing comment. Those comments say the schedule starts at 280 / 0.74 and the saved copies start at 0 / 0. Before each case it resets `climb_ias`, `cruise_ias`, `descent_ias` and the three mach globals with chained `=`. The ERASE test in the other file is being moved to set up its globals with `std::tie(...) = std::tuple(...)`, and I want this test to follow the same pattern. I'll move the field explanation into one comment above the struct that names all the fields in order: sub-page, entry, taken, the schedule after the entry, and the saved copies. That lets the four doubles collapse into one declaration without losing what they mean.

The behaviour has to stay exactly the same. Aggregate initialisation of `Case` is positional, and the field order is unchanged, so every existing `Case{...}` literal still lines up. `std::tuple(280, 280, 280)` deduces ints, and assigning them into the ias globals through `std::tie` converts just as the chained assignment did. The mach tuple carries doubles. I'll leave the `*_prev` reset as a chained zero assignment, since it's already one line. The test should still check the same cases: the taken or refused result, the schedule, and the saved copies after each entry.